The dump tests write the reader's block size as a bare 16384 everywhere: in the block-seam sizes, in the truncated-file cases, in the differential sizes and in the input walk tests. If the program's block size ever changes, these tests would still pass, but they would no longer probe the block seams they claim to cover, and nothing would flag it. I want the tests to take the block size from the program itself, so that the seam cases follow it automatically. The tests should still check that block reads never show in the output.

Right now the dump test file spells the block size out in several places. The header comment says the data is read in blocks of 16384 bytes. The block_seam_cases loop runs over 16383, 16384, 16385 and 32768, plus 40000. The truncated cases build a file cut at 16484 bytes of a declared 20000, and a second file cut at exactly 16384. Each of these numbers is meant as "block size minus one", "block size", "two blocks" and so on, but that meaning is only implied. The sibling test files copy the value into their own local BLOCK_SIZE constant, and the input tests use a literal 16384 for a read length.

The fix is to have the tests include chunk_dump.h and express every such size in terms of READ_BLOCK_SIZE from that header: READ_BLOCK_SIZE - 1, READ_BLOCK_SIZE, READ_BLOCK_SIZE + 1, 2 * READ_BLOCK_SIZE, and READ_BLOCK_SIZE + 100 for the cut that lands mid-row in the second block. I could have kept a test-local BLOCK_SIZE, as the other files do, and only moved the literal into it. That would still be a second copy that can drift from the program's value. In the other files I make the local BLOCK_SIZE an alias of READ_BLOCK_SIZE, so their existing uses stay readable. In this file I use the shared name directly. I also update the header comment so it names the constant instead of a number.

Three truncated cases share the same second-block file. Rather than build it three times with a repeated expression, I hoist it into a second_block_file value next to second_block_cut. That way the bytes the file holds and the bytes the reference dump expects are both written as READ_BLOCK_SIZE + 100, though as two separate expressions.

Some values stay tied to the current size. The 40000 seam case is a plain literal, so with a different block size it might no longer fall inside a third block. The truncation error texts "4070" and "400c" are hex offsets. They look like the chunk header offset of 12 plus the bytes held, which currently means the block size plus 112 and plus 12, so they would also have to change if the block size changed. The 4956-byte first-block case and its "1368" message rely on 4956 being smaller than one block. I leave all of these as they are for now. I note them as places that still assume the block is 16384 and that need a look if the value ever moves.

After the change, the tests should pin down the same things as before. A dump of data that is one byte short of a block, exactly a block, one byte over, or exactly two blocks, at offset 20, must match the reference dump byte for byte. A file cut at the seam must give the whole first block and then the truncation error. A cut inside the second block must give the partial row and the same error, in formatted mode, raw mode and selection by id.